Reading a KISS log claims to keep memory flat for any file size, but a long run of bytes with no FEND is held whole in memory. A huge or corrupt file can therefore use unbounded memory. When no console listing is wanted, such an oversized piece should be passed over instead, and the frames after it should still decode.

Today ReadKissLog feeds each block into a default-constructed KissDeframer, which collects bytes until the next FEND and then passes the piece to walk.piece. A file with megabytes of junk between FENDs makes the deframer buffer all of it, so memory grows with the input even though blocks are read at a fixed size. The console listing shows every piece in full as hex, so when the observer wants console lines the piece has to be kept. Without a console, nothing uses a piece longer than a frame or a plausible timestamp. The deframer probably already accepts a piece-length cap, with 0 meaning no cap, so I only choose the cap from observer.wantsConsole(): 0 with a console, a new kStreamingPieceLimit of 1 MiB without one. That limit is far above any 61-byte telemetry frame. I still need to check how the deframer's cap behaves when it is reached: the oversized piece should be dropped and the next FEND should start a fresh piece.

The header comment should say that without console lines a piece over 1 MiB is skipped. A test should put 3 MiB of FEND-free bytes on each side of a valid 61-byte data frame and check both modes. In each mode exactly one frame should decode. With a console there should be three console lines: the count, the junk piece and the frame. Without a console there should be none.